When a blog window's Open launches a post window, nothing holds that window. The project editor keeps its editors only weakly, so the window can disappear. Also, while a project's blog window is still open, the shell may think no windows are left and quit. Post windows opened this way should stay open until they close, and the app should stay running while any project component window is open.

Today the shell keeps post windows only from openBlogPostFile. There it pushes the editor into m_blogPostWindows and installs the document window bridges. The project editor's "BlogPost" opener calls openPost and returns the window, but the shell never learns of it, and since the project editor holds editors weakly, the window is probably dropped. hasOpenWindows also counts only editor windows, post windows and account projects. So a window that belongs to an open project's component, such as a blog window, does not keep the application alive.

I'll pull the dedupe-and-bridge logic into one keepBlogPostWindow. openBlogPostFile will use it, and the opener will call it through a handler the shell registers in its constructor and clears in its destructor. That way the post window class never depends on the shell. hasOpenWindows moves out of line so it can also walk VornickProjectEditor::openProjectEditors() for non-empty componentEditors(). The post window also needs closeEditorWindows, which closes the window only if it is visible. A Qt offscreen test should open a post with Return from the blog window, close it with Ctrl+W, and check the shell tracks it meanwhile.